The same "show an error box" helper is written out separately in several places: the dictionary property page, the dictionary group page, the first page of the import wizard, and the word analyzer document. Each copy passes a title of "错误" and an error icon to the UI services' MessageBox, though the document's copy also adds MB_OK. This duplication lets the copies drift apart in title or flags and makes the error boxes harder to change as a group. All of these places should report errors through one shared way of showing an error box, and the visible messages should stay as they are.

Today CPropPageDict has a private member, ShowError(const CString&), that calls m_services.MessageBox(this, text, Cp936Text("错误"), MB_ICONERROR). CFirstPage in the import wizard has a near copy that goes through m_wizard.GetServices(). The group page has a free function in its anonymous namespace that takes services, owner and text. The document has its own free ShowError, which uses UiServices::Current(), QApplication::activeWindow() and MB_OK | MB_ICONERROR. These are four copies of one idea, and they already differ: only the document passes MB_OK.

The group page's form, ShowError(services, owner, text), is the most general, because it depends on no class state. I'll lift that version into a small shared dictui header, ErrorBox.h, and delete the two member functions, the one in the group page's anonymous namespace, and the one in the document's. I'm not keeping members that forward to the shared function. That would keep the duplicated declarations in the page headers for no gain, so those declarations go too. Each call site then passes its own services and owner. In this page that means m_services and this. The wizard page passes m_wizard.GetServices() and this. The document passes UiServices::Current() and QApplication::activeWindow().

One edge case matters. The document's MB_OK | MB_ICONERROR becomes whatever flags the shared helper uses. Since MB_OK is probably zero, that likely changes nothing, but I should confirm it in the MessageBox wrapper. The message strings in OnNewDict, OnExport, OnDelete and OnCompress stay exactly as they are. Only the calls get rewrapped. The store-failure box stays separate and continues to go through ShowStoreFailure. Every file that used a local ShowError now needs to include the new header.

Nearby, a few other files drop their own local Cp936 helpers and include platform/base/Utf8Text.h. This hints that the shared Cp936Text lives there, and the new header will probably lean on it as well. For tests, I'd pin down that the shared helper calls the services' MessageBox once, with the given owner, the given text, the title "错误" and an error icon. A page-level test could check that a failed compress shows the unchanged "压缩词典 … 失败, 词典未改变!" text through a fake UiServices.